Two of the scan-log road tests script the same second run almost line for line. Each opens the deleted-data page from the main dialog, clicks an item the log was not made on, presses Load Log and expects the "Please select proper device. This log was made on Wizard Disk." refusal, then clicks the proper item and presses Load Log again. The copies have already drifted: only the disk-swap test checks that the refusal leaves no folder list behind. I want this flow written once, so both tests make the same checks and later tests can reuse it.

Today ALogLoadsOnItsDiskUnderAnotherNumberAndOnNoOtherDiskOfTh… and ALogOfAPartitionChosenWithoutItsDiskLoadsOnThatDisk each queue three steps on script_ after the first run ends. The first waits for CRecoveryMode and clicks IdDeletedDataButton. The second waits for a DeletedFilesRecovery page whose tree has "Disk1" and whose CFolderTreeCtrl discovery has finished, then clicks an item and IdSourceLoadLog. The third waits until dialogs_.messages is non-empty, checks the refusal text, clears the messages, clicks another item and presses Load Log again. The only real differences are which item is wrong and which is right. The disk-swap test clicks Disk0 then Disk1. The partition test clicks Disk1 then the partition item it captured earlier. The step labels differ too.

The copies have drifted. The disk-swap test asserts EXPECT_EQ(g_FolderListHead, nullptr) after the refusal, and the partition test does not. That check matters in both cases, because a refused load should not leave a half-built folder list for the next Load Log to run into. I think a third copy would drift further, so I will turn the three steps into one protected fixture method. It will sit next to the other step helpers such as SaveFileOfFolder, and it will take the wrong and the right item as QStrings. It clears dialogs_.messages first, as both copies do now.

I considered passing a callback for the third step instead, so each test could keep its own checks. But the checks really are the same, and a callback would just move the duplication somewhere else. Two item names are enough. The step labels will be built from those names ("Load Log on " plus the item), so a failing wait still tells me which click it was stuck on. The lambdas capture the names by value, because the steps run later, after the calling test body has returned from queuing them.

One edge case affects the predicates. Clicking a disk runs events while its partitions are found, so the Load Log message can arrive during that click. That is why the third step waits on the message list and not on a fixed order, and the existing comment explaining it should move into the helper with the code. The source-page predicate still waits for Disk1 and for discovery to stop. That suits both callers, since both tests have two disks and click within them. ASSERT_TRUE on ClickItem stays, so a missing item fails the step and the run does not carry on with the wrong selection.

Nothing outside this test file should need to change. The callers will queue the helper and then their own AwaitResultPage checks as before: the selected device number in the first test, and the replay flag and device 0 in the second. I will keep the disk-file swap before the call in the first test, since it belongs to that test.

Together the two tests should pin down this: the refusal is the single expected message, in both the disk case and the partition case; no folder list exists after a refused Load Log, which the partition test will now check as well; and the accepted Load Log leads to the result page with the replay reading the right disk. Running both tests after the refactor shows whether the stricter g_FolderListHead check holds in the partition path too. If it fails there, that is a product bug the old copy was hiding.